Free-space checks before an export call POSIX statvfs directly, so this module only builds and works where that call exists. The check should instead go through the project's platform layer. It should still report the bytes available in a folder, or the current directory when none is given, and still return -1 on failure.

Today FreeBytesIn calls ::statvfs on the folder, or on "." when the folder string is empty. It multiplies f_bavail by f_frsize as int64_t and returns -1 if the call fails. That ties the file to sys/statvfs.h. The rest of the code already routes OS-specific work through the platform namespace, as the archive code does with platform::UtcToMicros, so I would rather call a platform helper, platform::FreeDiskBytes, that fills a uint64_t byte count and returns success. Conditional includes inside this file would be the other option, and I don't want them.

The helper reports an unsigned 64-bit count and the function returns int64_t, so I clamp with std::min against INT64_MAX before casting. That needs algorithm and cstdint. The empty-folder fallback to "." and the -1 on failure stay as they are. I still need to confirm that FreeDiskBytes exists in the platform layer and accepts a std::string. A test should cover a normal folder, an empty string, and a missing path giving -1. A faked huge count should come back clamped, not negative.